After the media-routing peripheral drops and quickly reconnects while the dialer's dispatch thread is busy, routing ends up disabled on the new session. The dispatch thread handles the old disconnect late and clears RoutingEnabled, even though the reconnected session has already turned routing on. No new tasks are sent until another routing-enabled event arrives. A late disconnect should only switch routing off for the session that actually ended.

Today the routing switch is a single atomic bool, s_RoutingEnabled. The manager thread sets it through ProcessRoutingEnabledEvent. On MR_VQR_DISCONNECTED, the dispatch thread in CDialerDistributor::OnMREvent clears it unconditionally with SetRoutingEnabled(false). That event is posted to the dispatch loop, so it can be handled after the peripheral has reconnected and the manager has enabled routing again. The clear then wipes out the new session's state. The bool has no way to tell which link session a clear belongs to.

I will pack a session number and the switch into one atomic uint64_t: bit 0 is the switch and the rest is the session. That way, "is this still the session that ended, and if so clear it" can be checked and applied in one compare-exchange loop. A separate session atomic would leave a window between the check and the clear. The manager thread begins a session on MR_REQ_VQR_CONNECTED with routing off and stores its number. Both connect and disconnect events carry that number, and the distributor ends only that session. If the end is dropped, it logs why. I will keep a -1 "whatever is current" form for callers without a session. Session numbers come from NextSeqNo, so they should stay non-negative, which is worth checking. ResetSharedValues zeroes the whole word, and GenerateNewTaskReq switches to IsRoutingEnabled().

A unit test should pin down three things: a stale end is refused and leaves routing on, the current session's end clears it, and -1 clears without moving the session. An integration test should hold the dispatch loop, reconnect the peripheral, release the loop, and check that routing stays enabled and a reservation still sends a new task.